The framed printing entry point, which prints a format with literal text before and after it, has unit tests but no fuzz coverage. The fuzz target should also check it: for any format it accepts, framed printing should give exactly the result and bytes of printing the whole joined format with the surrounding text's "%" doubled, and that joined format should read the same arguments. Otherwise framed printing should refuse. The refusal rule also misses cases such as a format ending in "%.* " followed by "2$d", where the text after changes how the last conversion is read.

Today the fuzz target parses the fuzzed format with parse_format and, if that succeeds, fills an Arguments area with values for each value number. It then compares the engine, direct and general renderings through format(), and later the wide entry point. vsprintf_framed is never called, so nothing checks framed printing against the engine on arbitrary formats. That is how a gap in Parser::end_reads_ahead goes unnoticed. It only treats the end as open when it is "%" or "*", optional spaces and sign, digits, then "$". A tail like "%.* " stops partway through the positional scan, so a following "2$d" would join it, and yet the end is not reported as open.

The property I want is simple to state and independent of the engine's internals. Framed printing of before, fmt and after either refuses or behaves exactly like the engine on before + fmt + after, with every "%" in the literal parts doubled. The helper doubled() builds that text, and format_framed() builds a va_list over args.area the same way format() does for the engine. Comparing against the joined format, and not against a separate reimplementation of framing, keeps the oracle honest: the engine is already cross-checked against the direct and general paths above.

Equal output is not enough. Framed printing must refuse before it reads an argument, and a served call has to read the same arguments the format alone reads. Otherwise the caller's argument list could be misread even when the bytes happen to match. So I reparse the joined format and compare a summary from reads(): for each value number, the type and length of the lowest-indexed record that uses it, plus whether errno is consulted. Both formats must give the same vector. If the joined parse fails with CHECK_TABLE_FULL, I skip the comparison. The doubled "%" of the literal text can need records that framed printing never spends, so a full table there says nothing about framing.

The texts matter. before is fixed as "-1:5%", which ends in a bare "%" so that its doubling is exercised. after is taken from data[1] and drawn from tails picked to continue a format's end: "x}" for an open "p{", "2d" and "64d" after "I" forms, "$s" and "1$d" for positional scans, "%s" and a plain newline. When any of them would change the last conversion's meaning, framed printing must refuse. If it serves anyway, the joined reads or output differ and the check fires. That is probably where the "%.* " case shows up. I reset errno to saved_errno before each call because "%m" reads it. I keep the parse result in parsed_ok so the framed checks run only for formats whose arguments were actually filled.

Both buffers are length + 64 bytes and start zeroed, so comparing the whole vectors also shows that neither path writes past what it reports. The return values must match too, including truncation lengths.

Alongside this, end_reads_ahead needs to treat any prefix of the positional scan after "%" or "*" as open: spaces, a sign, digits, "$". The unit test for refusals should pin {"", "%.* ", "2$d", ""} as refused.